The launcher's end-to-end suite covers only fresh installs, damaged tables of contents and launcher self-updates. Many paths a player actually hits are never driven through the real window against a local site. These are cancelling mid-install, repair and reinstall, a site that keeps serving stale manifests, a full disk at start, a missing manifest, the server status line in its online, offline and maintenance forms, and switching servers during and after an install. Regressions in any of these go unnoticed until a user reports them. The suite should exercise each flow end to end and pin the visible outcome: button state, label text, message boxes and files on disk.

Today the suite publishes one release into "site", makes two broken copies of it with a missing or empty table of contents, and writes a single probe answer saying the server is online. PointLocalRowAt writes a servers.json with one "local" row whose status file and status service are fixed. That is enough for install and self-update tests, but I can't point the window at an offline server, a maintenance message, or a second row to switch to.

I'll widen PointLocalRowAt so the probe and status file for "local" are parameters, and so it always adds a "nightly" row. That row points at the tocmissing copy and answers offline. Defaults keep existing callers unchanged. In initTestCase I add the offline probe and two status files, one offline with an empty message and one offline with a daily-maintenance message. Because the first test publishes the second release into "site", I also copy the untouched first release to "v1" before that happens. The new tests, apart from the missing-site one, point at "v1" so their outcome doesn't depend on test order. Since these tests change global hooks, cleanup resets the check delays, the password prompt and the free-space source before quitting the window. That way one failing test can't poison the next.

For cancel, I need a reliable moment mid-install. I'll wait for the FileUpdater child to appear, then hook its downloadProgress signal and press the play button on the first emission. I assert the button said Cancel at that moment. Afterwards it must show Retry, the routine check timer must be stopped, and version.txt must be absent so a half game is never playable. A second press must finish the install with digests matching the published release. For repair I alter one file in place at the same size, truncate one and delete one. The routine check looks only at sizes, so the in-place change is something only a repair catches. After repair the digests must match exactly. A small differences helper makes a failure name the offending paths. Reinstall must delete a stray player file and rebuild the folder.

The stale-manifest test writes a stored manifest time of tomorrow, so every served copy looks outdated. It shortens the retry delays via SetCheckDelays, then expects Retry, exactly five "Outdated Manifest file received" log lines and the outdated-manifest label. Moving the time back must let Retry install. Making the time stale again for a later check must count from 1 of 5 to 5 of 5 once more, not carry the old count over. For a full disk I fake the free-space source. I expect Retry, "Not enough space!", one "Not enough diskspace" box, no temporary folder and no game folder. A second Retry must show the box again. Once space is freed, Retry must set up a temporary folder that isn't the current directory and install.

For a missing site ("nosite") the label must name the manifest path. The network report's NSLOOKUP lines must be logged before Retry shows. There must be no "retrying download" lines, because a 404 is an answer. The check timer stays active. The status-line test is data-driven over the three states and builds the expected text from ServerStatus::DisplayFor through MainDialog::Tr, so it follows translations rather than hardcoding them.

The server switch needs care. While the updater is running, choosing nightly must be refused with one box and the key kept as "local". Once idle, the switch must leave the game folder's digests untouched and end in Retry with the offline status text. That text must be the new server's own state, not a late answer from the previous server's status cycle, which is why I kick CheckServerStatus just before switching. The network manager's temporary no-op SetCredentials goes away elsewhere; I should check nothing here relied on it.